Two path walkers beneath a root each carry their own copy of the same resolution steps: the one that opens files and the one that works out where a path leads when a command is judged. The judging walk is documented as walking the same way as the opening walk, but the duplicated code can drift apart quietly, and the copies already differ in small ways. I want both walkers to share one implementation of stepping to the root, following links and handling ".." above the root, with no change in how either resolves paths today.

Right now TWalk and TPlaceWalk each define Cur, AboveRoot and Restart, and each has its own FRoot, FDirs, FParts and FLinks. TWalk also has a Splice that follows a link's target: a relative target's names are put in front of the remaining parts, and an absolute one goes through Restart after ResolveDots. TPlaceWalk does the same thing inline after ReadLinkAt. The only real difference is that TPlaceWalk's Restart also clears FNames, the list of names it has collected so far, which later becomes the result path below the root's physical path.

Since the comment on TPlaceWalk says it walks "as TWalk walks it", I want that to be true by construction rather than by keeping two copies in line by hand. My plan is to put the cursor, splice, above-root and restart logic, together with the shared state, into a common base class. Both walkers inherit it privately and keep their own public entry points. TWalk then loses its private section entirely, and TPlaceWalk keeps only FNames.

The tricky part is FNames. The base Restart cannot clear it, because the base knows nothing about it. One option is a virtual hook that fires on restart, but that adds a vtable to small helper classes for just one line. Another is to have Splice return three outcomes, which would change TWalk's call site for no benefit. I'll use a counter in the base that Restart increments only when it succeeds. TPlaceWalk reads the counter before calling Splice and clears FNames if it changed. After a successful AboveRoot, the walk always restarts, so TPlaceWalk can simply clear FNames there without checking.

On edge cases, the old code cleared FNames only after the rest-beneath check passed. The new code behaves the same way. A failed AboveRoot or Splice returns false at once, so it doesn't matter whether FNames was cleared. A relative link target never restarts, so the counter stays the same and the names already gathered are kept, as before. An absolute target that resolves inside the root restarts the walk and drops the names. The kMaxLinks check on FLinks stays where it is in each walker. The FLinks field moves into the base along with the new counter.

As for what else needs to change: TWalk's Splice comment should say that it returns false when the target leads out. The base members need to be protected so both subclasses can reach them. FRoot stays a reference, so the lifetime of TRootRef is unchanged. Other files may depend on these classes, but since both sit in an anonymous namespace, probably nothing outside this file needs to change.

Tests should check that TPlaceWalk gives the same results as before in the restart cases. One case is a symlink with an absolute target inside the root, found below a few folders: the result must start from the root and not be prefixed with the folders passed on the way. Another is a path that climbs above the root with ".." and comes back inside. A relative symlink should keep the prefix, and a link that leads out should still be refused. TWalk should also still open the same files in the same cases and fail with EXDEV where it did before.